Several test files pull a helper that blocks on a coroutine task from core/persist_testing/await_task.h and call it as awaitResult. That puts test-only support code under core. It should instead live alongside the other test support code, and its name should say what it does, which is wait for a task to finish. Every test that uses it should keep working the same way.

Right now the JSON backup restorer tests, the exporter and round-trip tests, BackupDatabase's store and contents in the db test support, and the preferences store and settings repository tests all include core/persist_testing/await_task.h and call awaitResult. Some call it unqualified, and the preferences tests call it as testing::awaitResult. The calls cover a lot of shapes. Some return values such as exported QByteArray text and loaded states. Some are void tasks like save and restoreJson. One takes a moved-from task in a loop. Others run inside EXPECT_THROW and try/catch, where OrvantaError and IoError have to reach the caller unchanged. I'm moving the header to support/await_task.h and renaming the function to awaitTask. The helper stays in the same namespace, so the testing:: qualification keeps working.

I could keep a forwarding header or an awaitResult alias instead. But that would leave two names for one thing, so I'd rather do a clean rename across every user. This file only needs its include line and three call sites updated: restoreError, the older-files test, and the faulty-transaction test. I still need to grep the whole tree for leftover includes of the old path and any other awaitResult callers, and check that the build's include paths resolve "support/...". No behaviour should change. The existing tests are the check that return values and exceptions still pass through exactly as before.